When a page awaits an answer from the program, the code after the await does not run right after the answer's callback. It waits for a later turn of the engine's loop. It should run right away, as it would after one of the engine's own callbacks, so that awaited answers resolve promptly.

Today DeliverAnswers looks up the uid in callbacks_ and, when one result remains, runs the callback through RunCallback with that result. Nothing drains the document's microtask queue afterwards. Work a callback queues, such as the continuation of an awaited promise, waits until the engine gets around to it. The invoker script probably exposes a function for this: InstallBridge can read a `settle` property beside `batch` and `state`, and I'll keep it on ScriptContext and on each MessageCallback record. Release clears it along with the others.

Delivery runs per uid, so one batch of answers can reach the same document many times. I don't settle after each callback. Instead I record each distinct `settle`, compared by its underlying pointer, in unsettled_. The channel then calls a second hook, SettleDocuments, once the answers are delivered. It swaps the list out first, because settling can run callbacks that register more work. It then calls each function and logs and clears any exception. A test should check that an awaited continuation runs before control returns to the loop, and that each document settles only once per delivery.